The same UTF-8 encoder is written out by hand in at least two places. One copy is in the profile code, which converts UTF-16 to UTF-8. The other is in the case-mapping scanner code. Each one encodes a code point by its range into one to four bytes, and the copies can drift apart. I want one shared encoder in the common core code that both places use, with no change in behaviour. UTF-16 conversion still turns a proper surrogate pair into one four-byte character and a lone surrogate into U+FFFD.

In this file, toUtf8 walks a UTF-16 view. For a high surrogate followed by a low surrogate it builds the combined code point, 0x10000 plus the offsets. A surrogate that is not part of such a pair becomes 0xFFFD, and any other unit is passed through. Each result goes to a file-local appendUtf8, which picks the 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000. The case-mapping code, in its own file, has a copy of appendUtf8 that is identical byte for byte. That duplication is all that is wrong here. Nothing is broken today.

I am moving the encoder into core/common/utf8.h as AppendUtf8 and including that header in both files. The local copies go, and the call sites change to the new name. I choose a shared header over keeping one copy and exposing it from either the profile or the scan module. The encoder belongs to neither module, and a common header avoids a dependency between them. The surrogate handling stays in toUtf8 because it is specific to UTF-16 decoding. The shared function only encodes a code point it is given. The comment saying this is the only place needing a converter is now somewhat stale, and I should take another look at it. The call sites have to resolve the name from inside the tarnwick::profile namespace, and that probably needs checking against the namespace the header declares.

Tests should pin the boundaries: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000. They should also cover a valid surrogate pair, a lone high surrogate at the end of the input, a lone low surrogate, and, on the scan side, the case mapping of a non-ASCII character, so both callers produce the same bytes as before.